The choices kept in the acquisition state for logging (file name, channel names, headers, delimiter, interval and time stamp style) can only be read back as the save options window shows them from inside that window's own code. A run without windows, and the tests for it, need the same view of those settings. They should get the same result without copying the mapping.

Today StoredChoices sits in the anonymous namespace of the save options code. It builds a SaveOptionsChoice from the state: LogFileName, the first kUsedChannels entries of ChannelName, LogHeaders, LogDelimiter, LogIntervalUnit, LogIntervalChoice and LogStampStyle. Nothing outside that file can call it. The status texts are being split out so that a run without windows can report the same words on standard error, and that path probably also wants the current log settings. I could write a second copy of the field-by-field mapping there, but two copies would drift as soon as a field is added to SaveOptionsChoice. So I'll move the existing function out of the anonymous namespace, placing it just after the namespace closes and next to IntervalTicks, which is already public. I'll also declare it in the header beside the struct, with a note that it returns what the window shows when it opens.

StoreChoices, the inverse, stays private, since only the window should write the choices back. The body of StoredChoices doesn't change, so its behaviour stays the same. A test should set each of those state fields, including every used channel name, and check that StoredChoices reports each one unchanged. Sharing the run test rig helps here.